Today the canvas has no logical coordinate system. Every draw, clip and pixel read goes straight to device pixels, and a painter canvas always reports 96 pixels per inch, even when it sits over a printer page. Ported code that moves the window origin, or that draws in 96-dpi units on a higher-resolution device through an anisotropic mapping mode, therefore draws in the wrong place and at the wrong size. The canvas should honour window and viewport origins and extents the way Windows does. Clip rectangles, the clip box, pixel reads and blit source rectangles should all use logical units. A painter canvas should report the resolution of its device.

At present TCanvas works purely in device pixels. CanvasAccess::Paint opens a QPainter on the painter target, or on the selected image or a colour copy of a mono image, applies the clip and hands over the painter with no transform. IntersectClipRect and ExcludeClipRect build their rectangle regions from the raw arguments, and GetClipBox returns the region box or the full size. GetPixel indexes the bitmap image directly. PixelsPerInch is hard-wired to 96. There is nowhere to keep a mapping mode or any origins or extents, so code written against SetWindowOrg or MM_ANISOTROPIC has no way to work.

I'll keep the mapping state on TCanvas: a map mode that starts at MM_TEXT, window and viewport origins, and window and viewport extents that start at 1×1. Each setter returns the previous value, as Windows does. The extent setters ignore a zero component, because a zero extent would make the scale meaningless. The mapping formula is written once as a QTransform in CanvasAccess::Mapping: translate by the viewport origin, scale by viewport/window extent only in MM_ANISOTROPIC, then translate by the negated window origin. Paint sets that transform after the clip is applied. This is the point of doing it here rather than converting coordinates in every shape routine: fills, lines and text all go through Paint, so they pick up the mapping at once. On a painter target that belongs to someone else, I combine the transform with the existing one so I don't throw away the owner's transform. On our own images I replace it. The transform is set after applyClip because the stored clip region is in device coordinates. Applying the clip under the mapping would shift it.

Some places bypass the painter and need explicit conversion. LPtoDP and DPtoLP do it in integers with MulDiv for the anisotropic case. IntersectClipRect and ExcludeClipRect convert both corners before building their regions, because on Windows those rectangles are logical while a region passed to SelectClipRgn stays in device units. GetClipBox maps the device box back with DPtoLP and normalises min/max, since a negative extent ratio would flip the corners. GetPixel converts its point before the bounds check. In StretchBlt, the source rectangle has to go through the source canvas's LPtoDP, not the destination's. Both corners are converted and the width and height are recomputed from them.

For PixelsPerInch, CreatePainterCanvas takes a pixels-per-inch argument that defaults to 96, so existing callers are unaffected. A printer can pass its real resolution. The value is stored on the Target and returned only for painter targets. Everything else still reports 96. The platform constants need MM_TEXT and MM_ANISOTROPIC, and the header needs the new accessors and a note on which clip calls are logical.

There are edge cases. Both conversion directions skip scaling outside MM_ANISOTROPIC. DPtoLP divides by the viewport extent, and the zero guard on the extent setters keeps that divisor from being zero. Mapping also checks the window extent for zero itself before scaling. Integer rounding in MulDiv may make the painter's fractional transform and the point conversions disagree by a pixel at odd scales. That is acceptable for now, but worth remembering. SetPixel and other direct paths that don't go through Paint probably still need a look.

The tests should cover three things. First, a shifted window origin: a fill lands shifted, GetPixel reads in logical units, the clip box reports in logical units, and IntersectClipRect clips the right device pixels after the origin is reset. Second, anisotropic 96-to-192 scaling with a viewport offset: LPtoDP and DPtoLP round-trip, and a filled rectangle covers the doubled area in device rows. Third, a blit whose source canvas has a window origin reads from the logically addressed pixel.